Today octaview-list can only write a listing. It cannot turn a listing back into the bytes it came from, and it cannot show where two files differ, so users fall back on hand-editing or on cmp for both. I want two things. First, a way to rebuild a file from an edited listing that refuses to write anything when a cell disagrees, and that patches bytes in place when the listing started past offset 0. Second, a comparison listing with cmp-style exit codes. Also, `--size` should accept "all" in any case, and the help text should say exactly how far standard input is read.

At present the tool's main file carries everything itself. It holds the terminal progress class with its signal handler, the Fail and IoMessage helpers, the names shown for standard input and output, and the check for whether the listing goes to a regular file. It has one path: build a ListingJob and run it, then sort the thrown exceptions into exit codes. That was tolerable with a single command. A reverse command and a compare command need the same progress line, the same message wording and the same failure handling, and copying them would let the three drift apart. So I move them into shared headers, cli/terminal_progress.h, cli/messages.h and cli/commands.h. This file then only parses options and dispatches. The listing path keeps one catch-all that hands off to ov::ReportFailure with the input's shown name. That function probably has to reproduce the quiet SIGPIPE ending and the EInOutError, EOutOfMemory and bad_alloc cases that the old catch blocks handled here, and I need to check that it does.

The options table gains --compare, which takes a value, plus --reverse and --force, which take none. kValueNames has to grow to the same length, because it is indexed in kOptions order. Some combinations make no sense, and rather than scatter those checks I collect them in one place. --compare and --reverse exclude each other. --force is meaningful only with --reverse. --reverse refuses --skip, --size and --encoding, since the listing's header already says where its bytes go. To tell an explicitly given option from a default, I track skipGiven, sizeGiven and encodingGiven. These flags also let compare follow cmp's habit: without --size it compares everything, and the default 1k limit applies only to listing.

Several edge cases shape the checks. Compare reads each file twice, once to count the differences for the header and once to list them, so neither INPUT nor OTHER may be "-". A blank OTHER is rejected just like a blank operand. With --reverse the two operands are LISTING and OUTPUT, so the missing-operand messages have to name those instead of INPUT and LISTING. For --size, "all" now matches without regard to case through strncasecmp after a length check of 3, in line with how --encoding reads its names. Progress is still shown only when standard error is a terminal and the output is a file. That decision now comes from ov::OutputIsAFile on the second operand, which fits all three commands.

For the plain listing I also set nullDeviceTakesListing on the job, so that /dev/null counts as a place to throw the listing away. Standard input is now read only as far as OFFSET + SIZE. That changes the header to "of at least N Bytes" when the stream did not end sooner, and past the first MiB the bytes wait in a temporary file. The help text must describe both behaviours.

The help text gains the two new usage lines and the --compare, --reverse and --force entries. The exit-status section has to spell out the cmp convention for --compare: 0 when the compared bytes are the same, 1 when they differ, 2 for trouble. For --reverse it has to say that 1 also covers a damaged listing or a cell that disagrees. The skip entry now says that past the end the header gives the end + 1.

Tests should pin down the following. A round trip through --reverse returns identical bytes in both encodings, through files and through standard input and output. A listing made with --skip patches only its own range and keeps the rest of the file. A whole-file reverse keeps hard links and the file mode. "ALL", "All" and "aLL" are all accepted. The standard-input header now reads "of at least 45 Bytes" for --skip 36 with -s 9. Each forbidden combination of options ends with exit code 2.